When a session records frames and the plugin's overlay isn't drawn, nothing says so, and the resulting frames are quietly empty. I want the recording to report, on the error output, when the overlay stops appearing and why. It should give the game time and say it once per new cause, not once per frame. Snapshots should also be able to take the window only, at a zoom.

Today the session header declares `snapshot` as taking just a file name. `drag` finds the plugin's window itself: it looks up the window by the plugin's menu title in the ImGui context and checks that it is active. Nothing else asks whether the overlay was drawn. A recording therefore writes frames with no overlay and gives no hint whether the plugin is hidden, unloaded or waiting on some host state. I'll move the lookup into `drawnOverlay()`, returning the active `ImGuiWindow` or null, so `drag` and the new checks share it. `overlayAbsence()` wraps the existing `whyNoOverlay` helper and returns nothing when the window is there. `snapshot` will take the whole `Snapshot` command so it can use its window and zoom fields.

For recordings, `drawFrame` calls `noteRecordedAbsence()` after each recorded frame. To avoid one line per frame, I keep `recordingAbsence_`, the last cause reported, and print only when the cause changes. A return to a drawn overlay resets it silently, so a later absence is reported again. `recordingName_` holds the name as typed, for the message. Tests should check that a long stretch with the same cause gives one line, and that a new cause gives another.